The settings window's forms use a captioned radio-button group, where exactly one item is chosen, such as the "type sets" choice. The GUI widget set has no equivalent control. The settings window needs one so its pages can be built and driven like the others. The translation walk must recognise it, translate its caption and leave its items untouched.

The header holds small marker widgets such as TabSheet. Each one is its own class so that the translation walk can identify it by class and map it back to the original form's control class name. A plain QGroupBox full of QRadioButtons would not give the walk a distinct class. It would also push every caller into managing a QButtonGroup on its own. So I am adding a QGroupBox subclass. It owns an exclusive QButtonGroup and a vertical layout, and it exposes the index-based API the form code expects: SetItems, Count, Item, ItemIndex and SetItemIndex, plus a Clicked(int) signal that fires only on operator clicks, driven by idClicked.

There are a few edge cases. SetItems has to delete the old buttons and leave nothing chosen. The button ids are the item indices, so ItemIndex can return checkedId(), which gives -1 when nothing is chosen. Setting -1 needs exclusivity switched off for a moment, because an exclusive group will not uncheck its last checked button. A setter that goes through setChecked does not emit idClicked, so no click is reported. The test should check three things: the caption gets translated, the items are not walked into, and OriginalClassName reports TRadioGroup, which probably needs an entry in the class table.